The SQLite and MySQL storage back ends report failures in two ways that do not fit together. Opening a database returns the string "ok" or an error text, and callers have to compare strings to find out what happened. Committing an import's pending rows reports nothing to the caller and only writes its error to a shared console. Every error also goes to a global output rather than to a console that the owner of the connection chooses. What is wanted is a uniform success-or-failure result from opening and committing, errors written to a console given per connection, and MySQL reads that never deliver the same row twice.

Today SqlSqlite::db_init returns a std::string. It gives "ok" on success, or a message when the path is empty, when the file cannot be opened even after sqlite::creation_db, or when table bdd still cannot be read after a further creation attempt. The MySQL counterpart does the same and compares the creation's result against "ok". valider_import returns void: on a failed COMMIT it calls noter_annulation and then signaler_erreur_bdd("", r.erreur), so the caller cannot tell that the commit failed. signaler_erreur_bdd takes no stream, so messages go to some fixed output. The result type is named Resultat. The shared reading code wants to turn that name into a template carrying a status and a value, so the plain statement result has to be renamed.

My plan is to give both back ends a constructor that takes the caller's std::ostream& and passes it to SqlCommun. Everything that reports uses console(), including signaler_erreur_bdd and the creation helpers. db_init returns a Statut: an empty Statut for success and Statut::echec(message) for each of the three failures. message_inutilisable stays the source of the text for the last two. I prefer this to keeping the string and documenting "ok" better, because the SqlCommun readers are already moving to Resultat<T> built from a Statut. Returning the same type from db_init lets callers test .ok() instead of comparing strings.

valider_import also returns a Statut. On a failed COMMIT it returns signaler("", r.erreur), which I take to both print to the console and build the failure. Not every caller can act on that failure. mode_import(false) discards it because db_close rolls back whatever stays pending. avant_ecriture discards it because the non-import write goes ahead anyway. I write these discards as explicit (void) casts with a comment, so that if Statut is [[nodiscard]] each dropped result is a visible decision. The same goes for the two sqlite::creation_db calls in db_init. If creation fails in the first case, reopening shows it. In the second case, the following probe of bdd shows it. I note that in a comment.

executer gets an optional const ParLigne* so rows can be streamed instead of collected. SQLite just forwards it to requetes_.executer, and the import's bookkeeping of lignes_en_attente_ through sqlite3_total_changes stays as it is. On MySQL the retry after reconnecter needs a guard. If a read has already passed rows to the callback when the session drops, running the statement again would deliver them twice. So I wrap the callback to count delivered rows and retry only when that count is zero. noter_annulation, debut_transaction and valider_transaction only change their type to Reponse, and the MySQL stubs return {} for both Reponse and Statut.

There is more to update. Both headers need the new signatures and constructors, and their db_init comments must drop "Returns "ok"". The SqlCommun base needs the stream constructor, console(), signaler, and virtual signatures that match. Every place that builds a back end now has to pass a stream, and every caller of db_init that compares with "ok" has to change. Those callers still need a look.

Tests should write to a string stream. They should check that db_init with an empty dbfile fails with the exact message and leaves connecte() false. A file that is not a database should fail, leave no connection, and have the library's text in the message. A good file should give an ok Statut. They should also cover a failed commit in valider_import returning a failure and writing to the given stream, not elsewhere. On MySQL, a read that is cut after some rows have come through must not deliver any row twice.